The content test file has a test on the texture upload. It walks every gluBuild2DMipmaps call and checks each texture's format, size and magnification filter. It also checks the unpack alignment and the final binding state. Those same textures are already covered by the golden-frame tests, so this check is a second copy that has to be kept up to date by hand whenever an image changes. The file should keep only what no other test pins: the font cells the text line picks and the object's display list with its arithmetic. The textures should be left to the golden frames.

Right now the content tests begin with UploadBuildsSixMipmappedTexturesWithTheirFilters. It resets the GL trace and calls UploadTextures. It then requires glPixelStorei with GL_UNPACK_ALIGNMENT set to 1. Next it loops over a table of six images (TexFont, TexRing, TexPlate, TexTitleA, TexTitleB, TexSprite). For each one it matches the next gluBuild2DMipmaps call's arguments and reads the mag filter back through GlTraceTexParameter. At the end it checks that TexSprite is left bound and that GL_TEXTURE_2D is disabled. All of this describes how the upload is called. A wrong format, size or filter would probably already change the rendered output, and the golden frames are meant to guard that output.

I'm deleting the test outright rather than trimming it to a smaller check such as the mipmap count. Any partial version would still be a hand-kept copy of the image table, and that duplication is the whole problem. The other test files seem to be shedding redundant checks in the same way, so this fits. The header comment needs a rewrite: it should say the file covers the font cells and the display list with its arithmetic, and that the textures belong to the golden frames. REF5 and the font-cell tests after it stay exactly as they are.

What remains to confirm is that nothing else depends on this test running first. The later tests probably either reset the trace themselves or don't need UploadTextures to have been called. I also need to check that the golden-frame suite really does exercise all six textures, including TexTitleB and TexSprite, so that dropping this check doesn't leave any of them without coverage. If a later test relies on the texture names being set, I'll have it call UploadTextures itself.